The read of a day's voided invoices always names the schema's index on the day. Some store files carry an extra index from another program, on the day and the void mark. Such an index could find the day's few voids without reading every invoice of the day, but the statement's named index keeps it out of use. Reads should name that index when the file has one that truly serves the read's condition, and fall back to the schema's index otherwise. The rows returned must be the same either way.

Today `DayVoidsSql` builds its statement with `IndexedBy("IX_INVOICE_7")`. That names the schema's day index whenever the file holds it as the schema defines it, as judged by the one cached read of `sqlite_master` in `schemaIndexesHeld`. Because INDEXED BY forces the planner, a better index the file happens to have can never be chosen. On a busy day every invoice row of the day is fetched just to test `DelMark`.

Dropping INDEXED BY and letting SQLite choose is tempting, but the comment on `IndexedBy` says the name is there so the plan does not depend on whatever statistics the file keeps or lacks. I want to keep that guarantee and only name a different index.

So I'll have the same single read of `sqlite_master` also keep every index's name and definition on the driver, next to the existing properties. A new `IndexedByKeys(table, columns, where, fallback)` looks among them for a non-partial index on the table whose keys begin with the given columns, in order, under any collation, quoting or direction. If one serves the condition it returns " INDEXED BY" that name. Otherwise it returns `IndexedBy(fallback)`.

Collation still matters for the day column. If the index compares `OPDate` under NOCASE while the condition compares it otherwise, that index cannot be used for the range, so it must be rejected. The key check alone accepts any collation, so that judgment has to happen in the serving test, probably by asking SQLite itself about the condition. The header declaration and the `DayVoidsSql` call site change with it.

The test should reopen the file for each index variant, because the findings are cached per open connection. It should go through the ODBC setting when the suite runs that way. It should pin down six cases:
- a plain (OPDate, DelMark) index is named;
- a quoted, BINARY-collated first key with a NOCASE DESC second key and an extra trailing key is still named;
- a partial index falls back to IX_INVOICE_7;
- reversed keys fall back;
- a NOCASE day falls back;
- the same keys on ORDERI fall back.

In every case the read must return exactly AB1. The rows are chosen so that a blank mark, a mark on another day and a mark with a trailing space all test that the sifted comparison is unchanged by the index.